Creating a patch with pellixPatchCreate always requires `-control`, even when the user has already selected the faces and then the control. Without the flag, the command fails with "-control names the control that clicking the patch selects." This breaks the usual Maya habit of selecting what you want and then running the command.

The command should take the control from the object named or selected along with the faces. An explicit `-control` should still take priority. When no control can be found, the error should tell the user both ways to give one.

The command's setup work on each run should also stay lean.

Right now `create` walks both the named items and the active selection. It skips anything that is not a polygon face component and only keeps the faces. The control name comes solely from `stringFlag(args, "-control")`. So a user who selects `driverShape.f[12]` and then `L_hand_ctrl` still has to type the control name again. I want to remember the object while walking the selection. A named item counts when `PatchAuthoring::faceComponentObject` returns empty. A selected item counts when `getDagPath` gives a null component. I will keep the last such object, since users select the control after the faces. Vertex and edge components still get skipped. `-control` wins whenever `isFlagSet` reports it. If neither source yields a name, the failure should read "no control given: select it after the faces, or name it with -control." There are two edge cases to keep in mind. Selecting the driver object itself next to the faces would make it the candidate control. Selecting "driver chest_ctrl" with no faces still has to fail on the missing faces first.

This file also reaches into `PellixDataBindCommand::overlayOfDriver`, which only forwards to that command's internal `existingOverlayOf`. I'd rather not depend on the bind command's header just for that. I'll move a local `overlayOfDriver` here and drop the static from the bind command and its header. It walks `liveOverlayNodes()`, asks each overlay's `inMesh` plug for its source, and returns the overlay whose source node is the driver's node. If the source plug is an array element, its logical index must also equal the driver's instance number. If `instanceNumber` fails, the loop never runs and the null object comes back, which the callers already treat as "no overlay". I should still check that `liveOverlayNodes` covers exactly the overlays the old helper would have found.

Reading the stored arrays currently makes one copy and then a move. `arraysOf(StoredPatchArrays)` copies each `MIntArray` into a vector of vectors, and `patchArraysOf` then moves those into the fields. I'll have `patchArraysOf` take the stored arrays and assign each field directly from `intArrayData`, and drop that overload. The `PatchArrays` overload of `arraysOf` stays. Along the same lines, `storedSources` is computed with `messageSources` over every stored patch on every run, even though it is only read when a face turns out to be covered. I'll compute it inside `refuseCovered`, only on that failure path, and only up to `covered.patch + 1`.

`finish` rebuilds the overlay node registry and reinstalls callbacks on every run. The intent is that a new overlay registers itself, and its callbacks come with the first one. So I'll drop `rebuildOverlayNodeRegistry()` and call `installOverlayCallbacks()` only when `fOverlay` is null and the run is not removing. I still need to confirm that `fOverlay` is null in exactly the runs where an overlay has to appear, and that install is harmless to repeat. `resyncOverlayInteraction()` still runs every time.

Alongside this, `findCoveredFace` loses its two hash maps. It builds a sorted vector of (vertex, rank) pairs and scans each vertex's run with `lower_bound`. It still picks the lowest-ranked face, so refusal messages name the same face as before.

For tests, the selection case should select `driverShape.f[12] L_hand_ctrl` and call `pellixPatchCreate -name handPatch` with no flag, expecting "handPatch". The error table needs the new no-control message for `pellixPatchCreate driver.f[0]`. The covered-face refusal should still name `chestPatch` to show the lazy source lookup resolves the right patch. The existing cases with explicit `-control` should keep passing unchanged.